Buying and giving back shop items is handled entirely inside the map screen, which edits a person's pockets, load and the money directly. That makes pocket handling impossible to test on its own, and it duplicates the refund logic used when pockets are emptied. A person should be able to buy and give back items themselves, with money and carried weight kept consistent.

Today MapScreen::buyOrGiveBack walks person->pockets itself. When a pocket holds the letter, it empties it, calls gainMoney with the price and lowers load. Otherwise it checks the money, the level's offer and the remaining capacity, then fills the first empty pocket, subtracts the price from GameState::money and adds the weight. Person::emptyPockets separately credits each held item's price. So the refund logic exists in two places, and the purchase writes money directly instead of going through GameState::pay. I want Person to own pocket bookkeeping. It gets buyItem, which pays and fills the first empty pocket, giveBackItem, and a private per-slot giveBackPocket that emptyPockets reuses when credit is set. Also a capacityLeft that takeLoot and the shop share. The notices about money, level offer and weight stay with the screen in a refusesSale helper, since Person should not show dialogs. GameState gains affords so the screen's check and pay agree.

The test should pin down several things. A purchase lands in the first empty pocket rather than slot 0, and money and load move by the table's price and weight. buyItem fails with nothing changed when money is short or no pocket is empty. giveBackItem fails for an item that no pocket holds, and on success it refunds, restores the empty pocket and lowers load.